The code that turns a float confidence into plain positional text duplicates logic found elsewhere: the JSON float writer does the same work. Both take shortest round-trip scientific digits and re-lay them out by exponent. These copies can drift apart in sign, leading-zero, or trailing-zero handling. I want one shared place for this formatting, with confidence_text's output unchanged.

Today confidence_text handles NaN and infinities first. For everything else it calls std::to_chars with scientific format into a 32-byte buffer, strips the sign and decimal point to collect the digits, and parses the exponent with from_chars, skipping a '+'. It then lays the number out. A negative exponent gives "0." followed by the leading zeros and the digits. Otherwise it pads with zeros when there are no more digits than integer places, or puts a point inside the digits. The JSON float writer does almost the same parse, so I am moving both onto a shared shortest_decimal, which gives the sign, digits and exponent, plus append_positional, which produces the plain layout.

The JSON writer adds ".0" to whole numbers itself, and the shared layout probably does not, so confidence_text keeps its bare "3" style. I need to check that append_positional writes the leading '-' as the old code did, and that it handles zero, whose exponent is 0 and digit is "0". Tests should pin "0", negative fractions such as -0.12345679, large whole values padded with zeros, and exact round-trip of the digits.